Every bucket lookup in the duplicate index recomputes the cache-line-aligned start of the bucket memory from the raw allocation pointer. This is wasted work on a hot path. The lookups should do only a plain index from an aligned base while keeping the one-cache-line-per-bucket layout.

Today `AreaCode::bucket(b)` takes `memory.get()`, rounds it up to the next 64-byte boundary with `+ 63` and a mask, and then adds `b * kBucket`. It does this on every call, although the aligned address never changes for a given allocation. The allocation in `resize` already pads by `64 / sizeof(std::uint32_t)` cells so that the rounding stays in bounds. I want to store the aligned pointer once, in a `cells` member, set in `resize` right after `zeroed` returns. `bucket()` then becomes `cells + b * kBucket`. I keep `memory` as the owner, and `cells` is only a view into it. Recomputing lazily or caching in a mutable field would just move the same cost around.

The risk is `cells` going stale. `a = std::move(bigger)` carries the pointer along, and because it points into the heap block that moves with `memory`, it stays valid. On the path that converts to `bits`, `memory.reset()` frees the block, so I must also null `cells` there. The default is `nullptr`. A test should insert enough numbers to force a resize and then the switch to bits, and check that membership is unchanged.